Scanning currently reserves item storage for a fixed maximum of twelve, sized to the longest known entry. Any format with more directives still grows the storage item by item. Callers also have no simple way to read a single integer from a string without building a format and unpacking an item list. Both should work.

Today Scan reserves a fixed 12 slots in result.items, and the comment ties that number to the longest entry of eleven items. The number is a guess about which formats exist. A longer format silently falls back to growing the vector one push at a time, and a short one wastes room. I'd rather size the reservation from the format itself. A cheap pre-pass that counts '%' characters gives an upper bound. A literal "%%", if the parser treats it as an escape, would be counted twice and reserve a little extra, which is harmless. A format with no directives reserves zero. The null-format case already returns before this pass.

Separately, I want a small entry point for reading one integer. It reuses ScanNumber directly, treats a null value as an empty string the same way Scan does, and returns whether parsing succeeded. Tests should check that a format with more than twelve directives parses all of its items, and that the integer helper handles valid input, null input and non-numeric input. The header probably needs the new declaration.